Loading a parameter file onto the unit overwrites its present parameters with no way back. Like a reset or an erase, a load should first keep the unit's current parameters as a restore point. A file that cannot be loaded must be refused before the unit is read at all.

Today Carica checks that file_name exists and calls LeggiFile, which sends the file to the unit. If LeggiFile returns 2 because the file cannot be read whole or has the wrong length, AccessoNegato is shown. Nothing keeps the unit's old parameters beforehand. PuntoPrima now exists for the reset and the erase, so the load should go through it too, with azione "load". If I only put PuntoPrima in front of LeggiFile, a short or unreadable file would still cost a full read of the unit and leave a useless restore point before being refused. So I first check the file with FileIntero(ULTIMO_OFFSET, blocco). That needs a local buffer of ULTIMO_OFFSET + 2 bytes, since the file must hold exactly ULTIMO_OFFSET + 1 bytes and one more byte of room shows that it is too long.

The order is existence, then FileIntero, then PuntoPrima. LeggiFile runs only when PuntoPrima returns 0. A nonzero return (unit given up, key, or write failure) cancels the load. PuntoPrima already shows its own window and reason, so in that case I show no AccessoNegato. LeggiFile still returns 2 if the file changes between the check and the send, and that case is kept. Tests should pin down three things. A wrong-length file is refused with no unit read and no restore file. A refused PuntoPrima means nothing is sent. With restore points off, the load proceeds as before.